A tiny file can claim a huge picture in its header, for example a few bytes that announce tens of thousands of pixels a side. As long as the dimensions pass the existing side and area limits, we go on to allocate and decode, which costs seconds and gigabytes of memory for nothing. Such files should be refused from the header, with an error that names the claimed size and the file's size. The refusal should apply equally when validating, when converting, and when loading a bitmap.

Today there are three places that read a header and call checkLimits(width, height): loadPicture, bitmapPixels and _Pic_Valid. That check only looks at the absolute side and area limits. A header claiming 60000 x 4000 passes it even when the file is a few hundred bytes, because nothing compares the claim with how much data the file could actually hold. picture_limits now has an overload that also takes the file's byte count and fails with "picture too large for its file" past kMaxPixelsPerByte. My plan is to put the header read and this check into one helper, checkedHeader(decoder, file), and call it from all three places. That way no path can go back to the weaker check, and the rule of "nothing is allocated before this" lives in one place. I pass file.size, not a length taken from the decoder, so the bound follows the bytes we actually read. In _Pic_Valid I can throw away the returned header.

The per-byte bound is deliberately generous, so that real sparse formats such as a blank CCITT G4 page still read. It will not catch a BMP whose stored rows are short. The BMP parser therefore checks stride times height against the data before the picture is allocated, and the same row-size computation is shared with decodeRows. The tests should feed a bomb of each format to _Pic_Valid, _anytobmps, _anyto256 and _bmptoanys, and check the exact error text, that no output file appears, and that CPU time and peak memory stay low.